The saved script record carries the hotkey, the camera, the weapon being tried, both kept weapon lists and the kept rounds, but nothing about appearance. The hotkey line's look settings (whether to keep the look and which look to start from), whether the session has started, and the full look kept at a death are all lost whenever the record is written and read back. The record should carry them and read them back exactly. Text from the old layout, or with a bad flag, an out-of-range start look, or a kept look of the wrong length, should still read as no record.

The record today is a line of 32-bit words in hex. The first word names the layout, `0x56520003`, and the last are the counts and entries of list B and the kept rounds. `parseRecord` accepts only a text that is whole: no word short, no word over, the right layout, flags of 0 or 1. The tests pin this with a round trip over `ScriptRecord{}` and `sampleRecord()`, plus a list of texts that must fail. Nothing about the player's look is part of the record yet, so a look kept at a death cannot outlive a reload.

I will append the new state after the kept rounds. That is four fixed words (`keepLook`, `startLook`, `sessionStarted`, `lookKept`), followed by the whole `Appearance` only when `lookKept` is set. Writing the look only when it is kept keeps the usual record short. It also makes the length depend on a flag read earlier, which the reader already handles for the lists with their counts. The layout word moves to `0x56520004`. A text in layout 3 would otherwise parse as a record missing four words, and it is better to reject it on the layout word.

`Appearance` has many fields: model, drawables and textures per clothing slot, tattoo slots, the weapon with components and tint, face data, hair, overlays, and the described ped and model. Writing a separate reader and writer for it invites the two orders drifting apart. So I plan one template, `lookWords`, that visits every field in order through a word callback. The writer passes a callback that emits. The reader passes one that consumes and can fail. Signed fields go through `asWord` and `asInt`, and flag fields reject anything above 1. `kRecordTextSize` must grow by the four words and `kLookWords`. Otherwise a full record with a kept look could overrun the buffer.

The edge cases are mostly about trailing words. Two existing failure cases that splice the end of the text now sit in front of four more words. The "past the room" case must keep " 0 0 0 0" after list B and the rounds. The "wrapped round" case must put `80000000` before those four words rather than at the very end. Otherwise it would be testing a flag of `80000000` instead of a bad rounds count. A start look outside the slots must fail. The round trip uses 25 and must read back, and `1a` must be rejected. I still need to confirm the exact bound the reader checks against.

The tests need a second sample, `recordWithKeptLook()`. It builds on `sampleRecord()` with every setting on and a look filled with varied values. These include negative drawables (every third slot is -1), negative tattoo overlays, a negative father and negative face features, and overlay colours from a cast. A sign slip or a swapped field then shows up in the round trip. The new failure cases are a look-kept flag of 2, a start look past the slots, a kept look cut short by a word, and a kept look with a word too many. The last two prove that the reader counts the look exactly and does not just stop where the text ends.

Outside this test, the record struct needs the new fields and the `Appearance` type they hold. I should probably check that whatever fills `keptLook` at a death and restores it on reload uses these fields. The record is only useful if both ends agree on it.